The check that decides whether a catalogue must open read-only because another copy of the program holds it is harder to read than it should be. The loop over a vector built inline from a conditional makes a simple rule look complicated, and the file's helpers are split across two anonymous namespaces for no reason. I want it tidier, with exactly the same behaviour and messages.

Today JudgeCatalogue loops over either {".", name} or just {"."}, depending on whether the catalogue file is present. For each entry it calls files.lockExclusive and returns the "another copy of the program has it open" verdict when the lock fails with osError equal to EWOULDBLOCK. Any other failure, such as a file system that keeps no locks, falls through. The rule is just "the folder, then the file if it exists", but building a vector inside a ternary in the loop header hides that. I'll use a small lambda, heldElsewhere, and write heldElsewhere(".") || (present && heldElsewhere(name)). Short-circuiting keeps the same order: the folder is tried first, and the file is never tried when the folder is held or the file is absent. The lock object is still scoped to a single attempt, as it was in the if-initialiser. The user-facing strings stay word for word; only the line wrapping changes. While I'm here I'll fold the back-to-back anonymous namespaces into one, which changes nothing about linkage.

Because this is meant as a pure refactor, tests should pin down the behaviour. A lock held on the folder gives the verdict. A lock held only on the file gives it when the file is present. An absent file is never lock-tried. A failure other than EWOULDBLOCK does not make the catalogue read-only.